Stepping to the next picture is slow to appear, because the frame for a picture is composed only once it has been shown. Ideally the viewer would draw the next picture while the current one is still being looked at. To do that it has to know ahead of time exactly where and at what size the next picture will be drawn, and what size the client area will become if the window resizes to fit it. Asking this must not move the window, repaint, or touch scroll bars or status text.

The zoom view works out its zoom, scroll, picture origin and displayed size by calling into its WindowHost. It moves or resizes the window, sets scroll bars and status text, and repaints as it goes. When a picture is loaded, imageChanged runs, the window may be resized, and clientResized follows once the window reports its new size. Nothing answers "what would this produce" without actually producing it. Running that same logic against the live view would change what the user sees.

I don't want to duplicate the placement rules in a pure function, because fit modes, locked zoom, full screen, maximised windows and desktop-centred expansion would all drift apart over time. So I'll copy the view's state into a private-copy constructor bound to a different host. That host is a trial host that forwards these queries to the real one: client rect for a window, work area, minimised, maximised. It remembers the window rectangle the view tries to set and reports that back as windowRect, with clientSize derived from it through clientRectForWindow. Every output is swallowed. On the copy, placementFor runs imageChanged, then clientResized, in the order a real load takes. It returns the origin, the displayed size and the trial client size. The copy constructor is private so the host reference can't be rebound by accident.

Edge cases: when the view never resizes, such as in full screen, when maximised, or with autosize off, the trial host must fall back to the real window and client size. The test should run several states against pictures that are huge, tall, tiny, odd-sized and 1x1. It should check that the real host's window, repaints, window moves, scroll bars and status are untouched. It should then show the picture for real and compare origin, displayed size and client size. The viewer's precomposer will consume this, and it should drop a frame drawn for the wrong picture.